The DBF number formatting tests check too little to trust the writers that are being reworked. The integer test covers only widths 1, 3 and 5 over a narrow range, so it never reaches the int32 extremes or a wide column's overflow edge. The GPS-time test never probes values whose text loses trailing decimals, subnormals, or the neighbours of powers of ten. I want both tests to compare against printf across every width's edges and the extreme magnitudes, and to stop at the first mismatch rather than print millions of them.

Today IntegersAsPrintfGivesThem loops widths 1, 3 and 5 over -1000 to 70000. It compares put_integer against snprintf with "%*d", and expects a row of '*' when printf needs more characters than the width allows. That range crosses the edges of width 1 and width 3 on the positive side, but it never reaches 99999 or -99999 for width 5 or anything near width 10, and it never touches INT32_MIN. INT32_MIN is the value where formatting code that negates before converting tends to go wrong. Since the row and record writers are being reworked, I want this test to guard the formatter much more tightly.

I extend the widths to 1, 2, 3, 5 and 10, probably the table's column widths plus a couple of others, and widen the dense range to -100001 through 200000. That range crosses every small width's boundary on both signs. For every width I add explicit values: INT32_MIN and INT32_MIN + 1, plus ±999999999, 1000000000 and INT32_MAX. Those cover the nine-to-ten digit edge and the point where a negative number needs an eleventh character. Sweeping all of int32 would be far too slow, so I test at the edges instead. The bigger loop makes a runaway failure expensive. So the comparison moves into a check lambda, following the GPS-time test's pattern. It reports with ADD_FAILURE, because ASSERT inside a lambda would only return from the lambda. It returns a bool so the test can stop at the first mismatch. INT32_MIN and INT32_MAX need cstdint.

The GPS-time test already runs millions of doubles plus a hand-picked list. I add three groups of values. The first is values whose text drops its last decimals, such as 123456789.12345678 and 1234567890.123456. The second is the rounding boundaries 99999.999999995 and 999999.9999999995, and the third is values near 2^52 and 2^53, where a double stops holding every integer and half exactly. I also add the smallest subnormal, the smallest normal, 4.999999999e-9 and 1e-9, which sit near the round-to-zero threshold. On top of that, every power of ten from 1e-12 to 1e17 is checked with its nextafter neighbours on both sides and in both signs. Each of these still counts into doubles_checked.

Both tests should keep printf as the sole oracle, so the exact text for every value, overflow stars included, is fixed by it rather than by hand-written expectations.